The "N of M inputs done" progress count breaks on terminals that do not understand escape sequences. Under TERM=dumb (an editor's shell buffer, a serial line), clearing the count prints the raw escape bytes. Older Windows consoles and Wine's refuse escape sequences, so they get no count at all. The count should show on any terminal standard error goes to. It should still be cleared cleanly before a message is printed, and files and pipes should still get no count. Writing the count should also need no memory, as reporting a failure does.

Right now the Reporter makes one decision at construction. `m_counting` is true when there is more than one input and `ErrorsGoToTerminal()` holds. `ShowCount` then uses `fprintf` on stderr to write "\r… of … inputs done", and `ClearCount` always writes "\r\033[K". On a dumb terminal, `isatty` still says yes, so those escape bytes appear literally. On Windows, a console that rejects virtual-terminal processing counts as no terminal, so it loses the count entirely. The count also goes through stdio while the rest of the reporting goes through `WriteToStandardError`, which handles Windows consoles through wide characters.

A yes/no answer can't tell these cases apart, so I'm replacing `m_counting` with the three-way `Terminal` from `ErrorTerminal()`: None, Plain or Escapes. Only Escapes gets "\r\033[K". On a Plain terminal, I overwrite the count with spaces between two carriage returns. That needs the count's width, so `ShowCount` now records `m_shown`. Like Line, it formats into a fixed 64-byte buffer with `snprintf` and writes through `WriteToStandardError`, so no heap is touched. If `snprintf` reports more than the buffer holds, `m_shown` is clamped to 63. The blank buffer is 66 bytes, which covers the 63 characters plus the two carriage returns. `m_shown` includes the leading '\r', so the blanks run one column wider than the text, which does no harm.

`ClearCount` now checks `m_shown` instead of `m_done`, so it clears only something that was actually written, then resets `m_shown` to zero. The header needs the new members and must include process.h. The process layer needs `ErrorTerminal` on each platform, with Windows reporting Plain for consoles that refuse escapes. A test should check that a Plain terminal's clear exactly covers the count, that None writes nothing, and that a single input never shows a count.